Two pack refusal tests build file paths with a hard-coded forward slash. On Windows that makes them fail. The "missing folder" case appends "/missing" to the source directory as a plain string. The expected diagnostic joins the source folder with a path written using "/". In both cases the result does not match what the packer reports with native separators. The tests should build paths that match on every platform.

The missing_folder refusal currently builds its source directory by appending "/missing" to p.source_dir as text. The check in PackRefusal then builds the file it expects to be named by joining folder / "src" with fs::path(path). On POSIX both come out the same as what pack prints. On Windows they do not. String concatenation gives a mixed-separator directory. A relative path such as "sub/x" keeps its forward slash when appended to a path whose own separator is a backslash. The packer probably reports native backslashes, so the prefix comparison on result.diagnostics fails.

The fix is to build both paths with filesystem operations. For the missing folder, I join fs::path(p.source_dir) with "missing" using operator/. For the expected name, I call make_preferred on the relative path before joining. That converts its separators to native ones and leaves POSIX unchanged. Normalising the whole diagnostic string is not an option, because the message text after the path could legitimately contain slashes. The case where path is empty still compares against settings.output unchanged. The one-line assertion stays as it is. Any nested-path refusal cases are worth a look to confirm they exercise the conversion.